Comparing two large documents takes longer and uses more memory than it should, even when most paragraphs are unchanged. Hashing paragraphs to match them costs more per piece than necessary. Word numbers are also kept for every piece of a text, although only the paragraphs compared word by word ever need them. Tallying inserted, deleted and unchanged words is slower than it needs to be as well. I want the diff to run faster and hold less, with exactly the same paragraph changes, word runs and word and mark counts as today.

`ParagraphHash` calls `PieceValue` for every piece, and each call does more than it must. It checks again whether eight bytes can be read from the piece's start. For short pieces it builds a mask with a shift and a branch. It goes through `text.Text(word)` for long pieces. It also finishes with a multiply before the caller multiplies again. The bounds check only depends on where the piece sits in the text. A paragraph's pieces come in order, so if eight bytes fit from the last piece's start they fit from every earlier one. I can decide that once per paragraph, as `room`, and pass it in. An empty paragraph counts as having room, which is harmless because the loop never runs.

Inside `PieceValue`, a table of nine masks indexed by `word.size` replaces the shift. It covers size 8, where a shift by 64 is why the old code needed the `size < 8` guard, and size 0, which masks to nothing. Pieces longer than eight bytes still go to `QuickHash`, now over a pointer and size taken directly. For the final mix I add size and emphasis instead of xoring in their product with a constant. The caller already multiplies and folds after every piece, so the extra multiply buys little. This does change the hash values, so I need to check that paragraph hashes are only compared within a run and never stored. That is probably the case. Two paths must give the same value for the same piece: the full read with a mask, and the short copy used when there is no room. On a little-endian machine both leave the piece's bytes in the low bytes, as before.

`Numbered` currently resizes `ids_` to every piece of the text and fills slices in place through `paragraphStarts`. Instead I keep a per-paragraph offset, `at_`, and append the numbers of each numbered paragraph to a compact `ids_`. Memory then grows with the paragraphs actually compared and one offset per paragraph, not with every piece of the text. `operator[]` takes the length from `text_->Paragraph(at)`, and the 32-bit offset is enough for a count of pieces. The catch is that `operator[]` is only meaningful once a paragraph has been numbered, and `Number` should run once per paragraph. A second call would append again and move the offset.

That affects `AddWhole`. It read the piece count from `oldWords_`/`newWords_`, which worked because the old vector covered every paragraph. Whole paragraphs that were never numbered would now read a bogus span, so the count must come from `diff_.oldText.Paragraph(...)` or `diff_.newText.Paragraph(...)`. `Count()` goes away, so I have to find every caller of it and of `operator[]` and make sure each one reads only numbered paragraphs.

The word tally walks each run's pieces and switches on `run.op` for every piece. I take the run's subspan once, sum `PieceWords` into a word total and a mark total, and apply the switch once per run. The old code counted a mark when the result was not positive, and I count one when it is zero. That is only equivalent if `PieceWords` never returns a negative value, so I must check that. For unchanged runs, marks are not counted, as before.

Tests should pin down that diff output and the unchanged, inserted, deleted and mark counts are identical on a range of documents. One should include a paragraph that ends within eight bytes of the end of the text and the same paragraph placed earlier, and those must still match as alike. Others should cover pieces of exactly eight bytes, pieces over eight bytes, empty paragraphs, and whole paragraphs added or deleted without word-by-word comparison.